Errors are spread across domain-specific types. The ngspice wire codec and worker code use NgspiceError, the LUT cache uses LutError, and each one needs its own Result signatures and construction helpers. Code that crosses these layers has to convert between them or carry mismatched types. We want a single project-wide error type with a code, so the wire encode/decode functions and their callers all report failures in one uniform way.

Right now the wire codec's encode_header, encode_request, decode_header and encode_frame return Result<..., NgspiceError>. decode_header builds its failure with NgspiceError::serialization, using the SAX handler's message or "invalid header" when that message is empty. encode_frame forwards encode_header's error unchanged. The same kind of domain-specific error also appears in the worker spawning code (init_failed, io, worker_crashed), in the VBS extraction (simulation_failed) and in the cache walker (LutError). I want one Error type in base/error.hpp that carries an ErrorCode, with Result defaulting its error parameter to it. Then this file can drop the second template argument, and decode_header can build Error(ErrorCode::Serialization, ...) with the same message it builds today. I am not adding converters between NgspiceError and LutError, because that would keep both types alive and keep the friction. decode_request keeps its std::string error because the worker side wants the raw decoder message, and the header comment promises that.

The header declarations have to change to match, and so do the other modules that build errors. The errno paths in spawn can use an Error::os helper instead of formatting os_error_text by hand. Whatever matches on an error's kind probably needs updating to check the ErrorCode, and I still need to check those callers. A test should pin down that a malformed header still decodes to a Serialization-coded error with the "invalid header" fallback text, and that encode_frame passes an encode_header error through unchanged.